On a desk with more than one monitor, a window with a stored position (WINDOW_STORE_POSITION) never reopens on a second screen. The stored place is checked only against the first display's work area, so a window saved to the right, to the left, or above is pulled back onto the primary screen. It should reopen on the display where its corner was stored, kept inside that display's work area. A corner that lies on no display should still be brought onto the first one.

Today the platform header offers only DesktopRect and WorkArea. Both describe the first display, and the SDL backend fills them from display 0 alone. StoredPlace clamps the stored corner into WorkArea(), so any position beyond the primary screen is treated as off-screen. I will add a Display pair (bounds plus work area) and a Displays() query that always lists the first display first and is never empty. The existing two calls stay as they are, so other code keeps its meaning. The SDL side walks every video display. A failure on display 0 still fails the whole read, but a failure on any later display only skips that one. StoredPlace then takes the work area of the display whose bounds contain the corner. Matching against bounds rather than the work area matters: a corner sitting on a task bar still belongs to that screen. If the corner is on no display, it falls back to the first.

The headless backend needs a way to declare the extra displays. SetOtherDisplays stores them beside the first, so a later SetDesktop only changes the first and leaves the others where they are. Tests should cover displays at negative x and negative y, a panel at the top or bottom of a side screen, three displays in a row, and corners that lie beyond every display.